Long contents get a digest whose bit array is capped, so past the cap more than a third of the bits end up set. A search still pays for such a digest, yet it rules out little. Contents past a size limit should get an empty digest that rules nothing out, and the header should say so.

Today `ContentDigest::of` clamps the bit count between `kMinBits` and a `kMaxBits` of 1 << 16. Two bits per byte holds only until the cap is reached. Past that, the array stops growing while the number of windows keeps growing, so the share of set bits climbs well above a third. For a very long content nearly every bit is set: the digest rules out almost nothing, yet it still costs hashing and memory. I could keep the clamp and accept the saturation, but a digest that cannot reject a needle is worth less than no digest at all.

So I will cap the content length in bytes, at 1 << 16, instead of capping the bits. A longer content returns the empty digest, the same way a non-ASCII one does. Shorter contents keep two bits per byte with no upper clamp, so the largest array is twice the old cap, which still fits `bit_count_`'s 32 bits. The header comment has to drop "64 Ki at most" and name the length as a third cause of an empty digest. Tests should pin the boundary exactly: 65536 bytes still get a non-empty digest and 65537 bytes get an empty one.